Each iteration of the out-of-focus (haze) model gets the spectra of the estimate x and of the shared background b by packing them as x + i b into one complex transform, then splitting that spectrum back apart. This keeps the step from using the real, band-limited transforms the rest of the haze path uses, so every iteration pays for a full complex transform. I want the haze step to take the cheaper real transforms of x and b, following the OTF's band the same way, with unchanged results and comments that describe how it works.

Today Haze_Start calls CuCall_Pack_Pair to write x + i b into d_scratchA and runs one complex Haze_Forward over it. CuCall_Haze_Split then recovers the spectra of x and b from the packed spectrum z as X = (z(q) + conj z(-q)) / 2 and B = (z(q) − conj z(-q)) / 2i. It writes u0 = (t X + s ge B)/(W H) into d_scratchB as a half spectrum, and frames (ge X + g² B) into Haze_Spectrum(). Haze_Real_Inverse then brings u0 back from d_scratchB. The packing is neat, but it means a whole complex transform and a mirrored gather at −q for every bin. The band test describes this as one complex transform, or three batches, rather than the pruned real transforms used elsewhere.

I'll drop the packing. x and b, which sit next to each other in d_estimate, each go through Haze_Real_Forward with Haze_Band(), x into d_scratchA and b into d_scratchB. The split kernel then takes both half spectra directly. Since G, G E and the H'H transfer are real and even, t x + s ge z and frames (ge x + g² z) are plain per-bin products with no mirrored reads and no Hermitian reconstruction. That also lets u0 be written in place over x's half spectrum, so the inverse reads from d_scratchA. I could keep the packed transform and prune it, but splitting it needs both q and −q, which does not fit the half-spectrum layout. Two real transforms cost about what one complex one does and keep the band pruning.

Edge cases. In-place writing of u0 is now intended, which replaces the old rule that neither output may alias z. The band rule stays the same: outside the kept columns t and ge are zero, so both products vanish, and the transforms there hold only their rows' transforms. With a zero band, everything is whole. I still need to check that d_scratchB is large enough for a half spectrum as the forward target, that Haze_Real_Forward honours the band the way the callers expect, and that Cuda_Pack_Pair has no other users before I remove it. The CuCall_Haze_Split wrapper and the kernel's signature both change, and the comments here and in the kernel header need rewording.

For tests, the reconstruction should match the packed version to rounding, for both float and double. The band-plan test should confirm that, when G'G is whole, the real transforms of x and b, and the b-gradient's inverse, carry no extra column batch.